Text inside Windows metafile pictures does not read like the text on the surrounding pages. The picture player keeps its own byte-to-character tables and its own font choice. Anything set in the Symbol font is drawn in Times New Roman rather than the face the pages use for symbols. Face names are read as Latin-1, not Windows-1252. The two paths also drift apart whenever one is fixed. Picture text should come out with the same characters and the same resolved face as the same bytes and font would give on a page, so Greek letters, maths signs and accented names match.

Today `drawText` turns each byte into a `QChar` through `decodeByte`, which uses tables local to this file. These are the Windows-1252 range 0x80–0x9F, the Symbol font's Latin letters mapped to Greek, and a short list of other Symbol signs picked for physics text. Unlisted Symbol bytes at or above 0x80 become U+FFFD. The font counts as symbol when the charset is `CharsetSymbol` or the face reads "Symbol" case-insensitively. The face then goes through `QString::fromLatin1`. An empty face or any symbol face is swapped for "Times New Roman", and that family goes straight into a `QFont` at pixel size 200, with underline set on it afterwards.

The problem is that this is a second, private copy of work the page side already does. The pages have shared charset decoding in the engine's content code and a font resolver in the platform layer. The picture player bypasses both. Its Symbol list is a subset, its face-name decoding is Latin-1 where the file bytes are really Windows-1252, and its font is whatever Qt finds for a raw family name. Symbol text gets Greek code points but a Times New Roman face. The page path probably resolves a symbol face differently. So the same formula can look different in a picture and on a page.

I'll delete the local tables and have `decodeByte` call the shared `symbolToUnicode` or `cp1252ToUnicode`. Symbol detection goes through the shared `isSymbolFont` instead of the string compare. Face names go through `cp1252ToUtf8`. The `QFont` comes from `designQFont`, the same routine the pages use. I pass "symbol" as the face for symbol text and "Times New Roman" for an empty face, and hand it the size, the underline flag and a scale of 1.0. I'm passing `base / 20.0` on the assumption that `designQFont` measures size in a unit where that yields the 200-pixel layout the scaling code expects. This needs checking against its definition. Weight, italic and strike-out stay set on the returned font as before. Underline is no longer set here, since it goes into `designQFont`. Patching the local tables to match would fix today's gaps but keep the duplication. Sharing the code is the only way the two paths stay equal.

One edge case matters for layout. The dx spacing array from `extTextOut` is indexed per byte, so the decoded string must keep exactly one UTF-16 unit per byte. The shared functions return `char32_t`. I believe both tables stay in the BMP, but I guard anyway: any value above 0xFFFF becomes `QChar::ReplacementCharacter`, so a surrogate pair can never shift the spacing. Symbol bytes the shared table doesn't map will show whatever that table returns, which is fine as long as it is one unit. Bytes that previously decoded as U+FFFD may now render as real signs.

Elsewhere, I need to confirm that the headers for `charset.h` and `fonts.h` are reachable from this target and that `designQFont` is exported for it. I also need to check whether its face lookup expects UTF-8, which is why I convert with `cp1252ToUtf8`.

The test should draw into a paint device that records what reaches its engine: the text of each text item, the `QFontInfo` family of its font, and counts of images and outlines drawn. It should run across a table of page fonts, picture faces, charsets and byte strings. For each, it compares the recorded text and family with what the page path produces for the same font and bytes. It should cover a Symbol face by name, the symbol charset with another face name, Windows-1252 high bytes, and an empty face. It should also check that the text arrives as text items, not as bitmaps or outlines.